The joint-frame test file puts very generic names in its anonymous namespace: a step-count constant and a result struct for the energy and gap measurements. These names are likely to clash with, or be confused with, similarly named helpers elsewhere. That can happen when more tests land in the same translation unit or when test sources are compiled together. The helpers need names that clearly belong to the turned-anchor-frame tests, so the build stays clean and readers can tell them apart. The tests' behaviour, step counts and tolerances must stay exactly as they are.

Right now the anonymous namespace defines kSteps as 10000 and a struct Outcome that holds energyChange, gap and endPosition. kSteps is used in several places. JointFrameOdeTest derives kTenth from it, bounds its stepping loop with it, and uses it in the slot condition that sorts steps into the first or last tenth. LightBobHingeTest's loop is also bounded by it. Outcome is the type of the ours and theirs accumulators in the ODE comparison test.

The trouble is only the names. kSteps and Outcome say nothing about which tests they belong to. A second step count or outcome type for other tests would naturally get the same names. In a combined or unity-style build, the anonymous namespaces of different files can also end up in one translation unit. Either way they would collide or shadow each other. So I want names tied to the frame tests: kFrameSteps and FrameOutcome. I could instead put these helpers in a named inner namespace or make them fixture members. But both tests, which use different fixtures, share the step count, so moving it into a fixture is awkward. A nested namespace would also add qualification noise at every use. A plain rename is the smallest change that removes the ambiguity.

I have to catch every use, or the file won't compile: the kTenth initializer, the `step >= kFrameSteps - kTenth` branch of the slot expression, both for-loop bounds, and the declaration of ours and theirs. Other helpers in the file may also name Outcome, for example as a return or parameter type, so I still need to check that. The other constants in that namespace, kRotations, kGapLimit and kRelease, are more specific and collide less easily, so I'm leaving them alone for now. They might deserve the same treatment later.

Behaviour must not change. The value stays 10000, so kTenth and the first-tenth and last-tenth windows for the energy drift are the same, and both loops run the same number of steps. No new test is needed. The check is that the file builds, including in whatever configuration would merge it with other sources, and that JointFrameOdeTest and LightBobHingeTest pass with the same energy-drift and gap results as before.